The verification steps (file, block and stream verification, plus the final tail checks) each take the same three values: the job, the pipeline file and the file's state. Every call repeats that long list. I want the signatures shorter and consistent, so adding another verification step or another shared argument stays simple and mistakes are harder to make.

Right now FileVerification, BlockVerification, StreamVerification and Tail all start with the same triple: const Job&, const PipelineFile& and FileState&. DecryptAndVerifyStep passes that triple again on every call. I want one aggregate holding the three references that every step after the envelope check receives. The caller builds it once, and each step unpacks it with a structured binding, const auto& [job, file, state]. That keeps the function bodies as they are, because they go on using job, file and state by name. The binding is const, but the member is a reference, so state can still be modified through it. The first passes keep their own signatures because they don't take the state. I'm doing the whole group together so the header declarations and every call site match.

In the stream file, RunPass's trailing stage, options and optional failure-point parameters are being bundled the same way. Behaviour must not change. The existing verification tests should still pass unchanged, which confirms that state updates such as the signature count and stamps still reach the caller.